When a report has no dataset assigned, generating it should still work. It should produce a single page with the title and other non-detail bands, leave data-bound text fields empty, and print no detail rows. Today this case is probably an error or a crash. Reports with only static content or an optional data source depend on it.

A report whose dataset is cleared with setDataSet(nullptr) probably goes down the same path as a normal data-driven report. That path likely dereferences the dataset to iterate records, and data-aware controls like TQRDBText likely try to look up their field on it. Either step can fail or crash. The behaviour I want is simple. Treat a missing dataset as a single pass with no records. Print the title and other bands once, skip the detail band completely, and have any TQRDBText resolve to an empty string rather than erroring. I would rather put null guards where the dataset is touched than substitute an empty dummy dataset. A dummy might produce one detail iteration or change what PrintIfEmpty means. I still need to check how the PrintIfEmpty logic interacts with a null dataset.

The test should check four things: generate() succeeds and reports no error, the page count is exactly 1, the onPrint hook of a DBText in the title receives an empty string (not the "unset" sentinel, which proves the text was actually printed), and no detail band appears on any page.